When `dat-shard` builds a layout-2 tree, its summary reports only records, shards, namespaces and the boot pack. It says nothing about the namespace catalogs, and nothing about the closure index that layout 2 now writes under `closure/`. Anyone sizing a deployment has to measure those directories by hand. For layout 2, both the `--json` output and the human summary line should also give the on-disk byte totals of the catalogs and of the closure index. Layout 1 output stays as it is.

Today `shard_bundle_v2` stages the catalogs and writes the manifest. The report it returns carries counts and the boot pack size, and `summarize` packs those into a `Summary` that `run_dat_shard` prints. The pipeline needs to write the closure index before the manifest names it. Because the index is content-addressed, it can go in place the way the shards do. Nothing currently totals its bytes, and nothing totals the catalogs' bytes either. I'll add `catalogs_size` and `closure_index_size` to `ShardReportV2`. The closure size comes from the built index. The catalog size comes from each namespace's `v2_catalog_path`, skipping any file whose stat fails.

Both fields go on `Summary` too, defaulting to zero so that layout-1 `summarize` is untouched. They are emitted only when the layout is 2: as two extra JSON keys after `boot_size`, and as a "; catalogs N bytes, closure index M bytes" tail on the human line. I'd rather not print zeros for layout 1, because that would change the existing layout-1 output.

The test has to pin the exact JSON for both layouts. For layout 1 the output must stay byte-for-byte what it was. For layout 2 the two sizes must equal what is actually on disk, so the test sums the files under `manifest/` and `closure/` rather than hard-coding numbers, since closure part names and sizes depend on content. This assumes `manifest/` holds only catalogs. For the default-layout human run, checking the " bytes; catalogs " and " bytes, closure index " fragments is enough. The mirror tests probably need their expected file counts and bytes updated for the closure files too.